The player's controls bar is always dark, but its transport buttons take their icons straight from the desktop style. On a light desktop theme those icons come out dark, so on the dark bar the gallery, page, item, play/pause, volume and fullscreen buttons are hard or impossible to see. The buttons should show light icons on the bar whatever theme the desktop uses. That includes the icons that swap at run time: play and pause, and volume and muted. The icons should keep the shapes the style already provides.

Today every button in TPlayerControlsBar gets its icon from style()->standardIcon(...). AddButton does this when it creates a button. The volume slider's valueChanged lambda does it when it flips between SP_MediaVolume and SP_MediaVolumeMuted, and SetPlaying does it when it flips between SP_MediaPlay and SP_MediaPause. Those icons follow the desktop theme, but the bar is dark no matter what, so on a light theme the glyphs come out dark on dark. The look of the icons is fine. Only their colour is wrong for this bar.

I would rather not ship my own icon set or ask for a dark style for the whole player. Both bring in assets or side effects well beyond this bar. The simpler route is to keep the style's shapes and recolour them. For a few fixed sizes, 16, 24, 32 and 48, I take the pixmap, fill it with a light grey (235, 235, 235) using CompositionMode_SourceIn so that only the pixels already drawn pick up the colour and the alpha stays, and add the result to a new QIcon. A style may not give a pixmap at some size, so null pixmaps are skipped and do not become empty entries. A small anonymous-namespace helper does the recolouring. A private const member, StandardIcon, wraps style()->standardIcon around it, and the header needs that declaration. Every place that sets an icon goes through this member, which covers the icons that swap at run time, not only the first ones. I also need QPainter reachable in this file. I haven't checked whether the existing includes already bring it in, so that still needs a look.

One point: the recolour uses whichever style is current when the icon is set. If the style changes later, the icons won't be refreshed. The code has no refresh on style change today either, so nothing gets worse.

A test should build a player with more than one gallery, so all the buttons exist. It should look up each transport button by its object name and draw its icon at 24 pixels. It then averages the lightness of the mostly opaque pixels and checks both that some pixels are drawn and that the average is clearly light, above 180. That pins the outcome rather than how it is done, and it would fail under a light theme's dark glyphs.